Each write of a session file builds the whole file in a fresh buffer, and a restore turns the entire saved set into a full second copy of the bytes, even when the file on disk already matches. That costs time and memory for large session sets. Writes should reuse their buffer from one write to the next. A restore should not pay for a full rewrite buffer when the file already holds what it would write.

Today FileWrites keeps the restore's rewrite as a std::string, rewrite_bytes. FileBytes makes a new std::string through SessionFileBuilder every time, and that builder sizes its buffer from a global atomic holding the last file's size. The cost comes from each write allocating and filling a file-sized buffer, and from Restore always building such bytes. I keep a persist::SessionText in FileWrites (text) that holds its room between writes. I make rewrite a unique_ptr to a SessionText as well, so WriteNext can take a view of its bytes instead of moving a string. The header only needs a forward declaration of SessionText, and the unique_ptr members need <memory>.

Holding a view is fine because busy keeps any other write of this file from running while the lock is released. I still need to confirm that SessionText is complete wherever FileWrites is destroyed. Restore only makes a rewrite text when the file might differ. Tests should check that repeated writes produce identical bytes, that a restore over an unchanged file writes nothing, and that a store superseding a rewrite wins.